A recordset can't back an editable grid or list view today. Nothing tells a view when rows are added, removed or edited, or when the whole recordset changes under it through a new sort, a new filter or a close. A view also has no way to read a visible row, or write a cell, without moving the current row. Updatable recordsets are hard-wired to a database connection for writing rows through. We want views to stay in step with the recordset by visible position, and grid edits to behave like a normal edit and Update.

Right now Recordset knows about Connection directly. writeThrough takes a shared_ptr<Connection>, keeps a weak_ptr in writeThrough_, and sets a writeThroughSet_ flag. update() checks that flag before calling writeRowThrough. The header also forward-declares Connection for this purpose. That ties the core row model to the SQL connection, and it makes write-through awkward to fake in tests. I'd rather the recordset take a callable, a RowWriter that gets the recordset and a row index in rows() and either writes or throws. writesThrough() then just tests whether a writer is set. The connection-specific behaviour moves to RecordsetWriter::throughConnection. There it locks the weak_ptr and throws ObjectClosed if the connection is gone or closed, then saves that single row. This lets a test pass a lambda that always throws, with no connection at all.

For views I'll add a RecordsetObserver interface that the recordset holds as raw pointers, registered with addObserver and removeObserver. A private notify template walks the list. Events use visible positions, the indices into view_, because that is what an item model speaks. Appending a visible row and addNew send rowsAboutToBeInserted at view_.size() before the push and rowsInserted after. Cancelling an add sends a remove for the current position. setValue and cancelling an edit send rowChanged(pos_). appendField and close are bracketed by aboutToReset and reset, since every column or row moves. Sort and filter changes go through rebuildView, which probably needs the same bracket. I still need to check that rebuildView and deleteCurrent notify too. A delete that fails when written through must give the row back to the view with a matching insert.

Views need read access by position that doesn't disturb the cursor: valueAt, rowStateAt, and rowIndexAt. setValueAt is different. It does move the current row to that position, writes the value and updates. If the write-through fails, the row stays in edit so the caller can cancel or correct it.

Tests should use a recording observer that checks recordCount after each "after" event against the range given before it. They should pin down the order and positions of events across edit, cancel, add, sort, filter, delete, a positional grid edit and close. Another test should confirm that a failed write-through delete returns the row to the view.